The library has no way to copy one file's bytes into another, and callers who need a copy cannot tell from a failure whether reading the source or writing the destination went wrong. A copy is wanted on every platform, including Windows, that replaces or creates the target and takes every byte. A failure should read "Unable to read <source>: <reason>" or "Unable to write <target>: <reason>", naming the side that failed.

The header now declares a copy routine, and the POSIX build has one built on copy_file_range with a read/write fallback. This Windows file still needs its own definition, or nothing links there. I use stdio with the binary read and write modes this file probably already defines. I avoid the Win32 CopyFile because it brings attributes along, and the contract is only "the bytes, into a target made or emptied". Opening for write truncates a longer existing file, and an empty source still leaves an empty target. The message is built the same way as on POSIX, from std::generic_category() over errno, so both platforms word failures alike.

The loop reads up to 64 KiB at a time. A short read means either end of file or an error, so I check ferror before treating it as the end. Otherwise a failed read would pass for a finished copy. A short fwrite is a write failure. I capture errno before any fclose, which could change it. Both streams are closed on every path, and a failing fclose of the output counts as a write error, since buffered bytes only reach the file then. The shared test should pin down several things: a copy of 300,000 bytes that is not a multiple of the buffer, overwriting a longer file, an empty source, a missing source reported as a read with ENOENT's text, and a missing target folder reported as a write.